The chat store's source file has grown too large to follow. Alongside the public operations, it holds the whole life of the changes waiting for the file: merging a later copy of a record into an earlier one, trying them under another program's lock, holding back a refused chat, dropping changes of deleted chats. It also holds the failure and change notices and the lock-wait guard. I want the store to read as a set of operations again, with the waiting-changes logic on its own where it can be tested directly. Users must see exactly the same saves, retries and messages as today.

Today ChatStore keeps m_unsavedChanges as a plain sequence of Change values and works on it in several places. enqueueChange looks for an earlier change with the same non-empty record and the same chat, using sameChat: the same id cell, or the same non-zero loaded id. If it finds one, the later change takes its place, stays the user's if either copy was, and the replaced change's chat is handed back. Otherwise the change is appended. hasWaitingChanges scans the list for deleteIfEmpty. writeUnsavedChanges walks the list inside a LockWait. It skips chats already held, drops and hands back changes whose id is still 0, and commits each change in its own transaction. On a refused write it holds that chat, or stops entirely when the cause is fileRefusedEveryWrite, and it reports the refusal only once through m_writeFailing and m_refusal. forgetDeleted then erases changes of chats the file reports as Deleted. The notice helpers (announce, reportFailure, reportReadFailure, noteHousekeepingFailure, handBack) sit in the same file.

None of this is wrong. It is just tangled. The queue's rules depend on the connection through isOpen, isChecked, setWaitForLocks, begin, commit, rollback and takeChanges, and they can't be checked without driving the whole store thread. So I'm moving the list and its rules behind one object, WaitingChanges. The aliases ChatIdRef, ChatWrite and ChangeOf in the header become names taken from it, so callers of enqueueChange keep compiling. The notices go to StoreNotices, and the run* templates go to StoreWork. The header side already pulls those in and drops the private declarations, LockWait and the deque include.

I could have kept a thin wrapper and left the algorithms in ChatStore as private helpers. But that keeps the state (m_writeFailing, m_refusal) split from the list it describes, and keeps tests going through the store. Putting the refusal text inside the queue means noteUnsaved reads m_unsavedChanges.refusal(), and deleteIfEmpty asks m_unsavedChanges.hasChangesOf(chatId). enqueueChange only calls add, and the merge and hand-back happen inside it.

Some things need care. The merge has to keep the earlier position in the list and the "user's if either" rule. The hand-back of the replaced change must still reach m_liveChats.changesDone on the GUI thread, so the queue needs a way to hand chats back. Probably this is a callback, or a returned list that the store passes on. writeUnsavedChanges is still called from enqueueChange. Wherever its body ends up, the behaviour must stay the same. It bails early when the connection is closed, or when a non-final try comes while others are queued and writes are failing. A try that asks for no lock wait does not wait for an unchecked file. It turns off the lock wait for housekeeping. It restores the wait when done. It clears the refusal only when nothing was refused. forgetDeleted must still run on the changes that were made. I need to check that nothing else still refers to sameChat or hasWaitingChanges, and drop the vector include.

What moves with this code: noteUnsaved still iterates the waiting changes for their chat ids. The queue therefore has to keep offering iteration, or an equivalent. Reading a chat id from its ChatIdRef is a load on the cell, so it stays valid from the store thread.

Tests on the queue itself should pin down several things. A later copy of the same record replaces the earlier one in place and hands the old chat back. Copies on two cells that resolve to the same id count as one chat, but two cells that are both still 0 do not. A refused user change holds back that chat's later changes while other chats go through. An every-write refusal stops the walk. The refusal is reported once and cleared after a clean pass. Changes with id 0 are dropped and handed back. A Deleted notice forgets that chat's changes. Housekeeping failures never mark the store as failing.